Exporting the report, printing it and previewing it all fail silently today. If the export target is in a folder that does not exist, or the chosen name is an existing folder, nothing gets written and nothing is said. The same holds when the printer cannot be printed on: Print and Print Preview simply do nothing. Users are left to believe their report was saved or printed. Each of these failures should show an error message in the current language, and the failed export message should name the path. Cancelling the save dialog should still stay quiet.

The main form's FilePreviewClick, FilePrint and FileOutItemClick find the active worksheet's reportView and call printPreview, print or saveAs on it. They ignore whatever comes back. If the web view cannot write the page or the PDF, or cannot render pages for the printer, the failure never reaches the user. The fix has two halves. The view has to tell the main form what happened, and the main form has to say it through noticeError in the language's error title.

For print and saveAs, a plain bool is not enough. A cancelled dialog is not a failure and must not produce a message, so I want an outcome that tells Failed apart from the other cases. The main form reacts only to WebBrowser::Outcome::Failed. For printPreview a bool is enough, since false means the preview pages could not be produced. The export message has to include the path the user picked, so the view also exposes failedPath(). The language texts gain exportFailed with a {path} placeholder, filled through fillPlaceholders, along with printFailed and previewFailed. Those texts and the WebBrowser return types live in other files, and they still need checking there.

The edge cases are a missing parent folder for both .htm and .pdf targets, and a target name that is already a directory. In every one of these the view must not create the missing folder or leave partial files behind. The printer case is a PDF printer whose output file sits in a missing folder, which is how I can simulate a printer the engine cannot use. Preview goes through the same path and must fail the same way, and neither call may create that folder. An empty file name from the save dialog means the user cancelled.

The test drives all three targets and checks for exactly one message each. Each message must carry the Stop icon and the Chinese errorTitle, contain the target path, and start with "報表未輸出". The test also checks that the working folder's listing is unchanged and that folder.htm stays empty. Cancelling gives no message. A forced PDF printer gives exactly "報表未列印：無法產生列印頁面" for Print and "無法產生預覽列印的頁面" for the preview, and afterwards the missing folder still does not exist. No unexpected platform calls may occur. The test needs QPrinter and core/Language.h.